The mark window's menu only takes a picture as the mark, either loaded from a file or pasted. There is no way to use a line of text, such as a copyright or an artist's name, as a watermark. Add a "Text mark..." menu item that asks for the text and its styling and then shows it as the mark. Applying it should draw the text crisply at the picture's full size, not scale up a small bitmap.

Today the mark window only tracks a picture. SetMarkBitmap assigns the bitmap to MarkImage, and MarkForComposing builds the settings from that image, its transparency key and the alpha-blend opacity. The header has menu actions for loading and pasting an image but none for text. I add a TextMarkItem action next to PasteImageItem, placed before DefaultsSeparator so the menu order stays coherent, and a TextMark slot that opens a dialog. I also keep a textMark_ member. The window needs a picture to show, so SetTextMark draws the text with TextPicture, routes the result through SetMarkBitmap so sizing and placement behave as they do for pictures, and only then stores the text. SetMarkBitmap clears textMark_, so loading or pasting a picture later turns the mark back into a picture. An empty or whitespace-only text, or a failed drawing, changes nothing.

The header also gains a TextMarkShown accessor for callers. In MarkForComposing, a non-empty text is passed on and the key is dropped, because the text carries its own alpha and should be drawn as outlines at the applied size. The menu-caption test needs "Text mark..." in its list. A full-size apply test should check that the drawn text fills the shown width at full resolution and that field placeholders like {artist} are filled from the picture.